The qualifying-column loop (dtype check, then the constraint test on each column under its name) is copied in several transform kinds with small variations. The per-argument variant here should share the single common behaviour so fixes don't drift, while returning the same ascending indices.

Right now qualifying_columns for argument k reads the column count of df and builds an expanding DtypeNames from datatypes_list[k]. It takes feat_constraints_list[k] as fcs and walks every column. It skips any column whose dtype text is not accepted, and otherwise appends j when all_fc_satisifed(fcs, column, name) is truthy. The single-argument and two-argument transforms each carry their own near-identical loop, one with end-aligned names and some with debug logging on an unreadable dtype. That is why I'm moving everything onto the shared kv::QualifyingPass.

This variant differs only in passing the argument's constraints as the first test argument. So I hand fcs to the pass and call all(). I leave names_end_aligned false and set no unreadable-dtype hook, so errors still propagate unlogged. One thing to check is that the pass decides by whether fcs is null, not whether it is None. That way a None entry in feat_constraints_list is still passed through as before. A test should pin down identical index lists for mixed dtypes and for a None constraint entry.